The test zip builder cannot put extra fields into a member's central directory entry. That means we cannot build archives whose directory records carry extra fields, such as timestamps or Unix attributes, and so the reader's handling of them goes untested. add_as should accept such bytes.

Today add_as lets a test choose the external attributes, the "version made by" value and the general-purpose flag bits of a deflated member. The directory-side extra field arguments to zipOpenNewFileInZip4_64 are always nullptr and 0, though. No fixture can produce a central entry carrying extra fields. So whatever the reader does with them, whether it picks up metadata or skips unknown IDs, cannot be exercised with a realistic archive.

I'll add a trailing parameter, central_extra, that defaults to an empty string. Existing callers stay valid, and the builder's fluent style is kept. I pass its data() and size, cast to uInt, straight through as the global extra field, and the local extra stays empty. With an empty string the size is zero, so default calls should write the same directory entry as before. Callers must supply whole, well-formed extra records, meaning a header ID, a length and the data, because the builder writes them as given. A test should pin down that the reader sees a supplied field in the directory entry and that a default add_as archive is unchanged.